Saving the settings reports failure through a one-off result struct with an `ok` flag and a message. Folder creation and file replacement each report failure their own way, as an empty or non-empty string. All of these should share one success-or-reason result, so callers check and read failures uniformly.

Right now `SaveConfig` returns `SaveResult`, a struct local to this header that holds a bool and a message naming the file and the reason. Inside the save, `makeFolderFor` and probably `ReplaceSettingsFile` signal failure with a string that is empty when things went well, and `failure` wraps that string into `SaveResult`. That gives two conventions for the same idea. `TryCredentials` on the login side is meant to return the general `Status` from result.h, so this header should return it too. I drop `SaveResult`, include result.h, declare `SaveConfig` returning `Status`, and keep a comment saying a failure names the file and the reason. An empty string no longer stands in for success. That matters because a blank message could be mistaken for success.

Every caller has to change: the splash form, the command-line saver, and the fault tests. They move from `.ok`/`.message` to `ok()`/`reason()`, or use the bool conversion. `ReplaceSettingsFile` still needs a look to confirm it returns `Status`. Tests should pin down two things: a save that fails on a full disk reports failure, with the path in `reason()`; and the old file content is kept.